On printed borehole columns the unit labels beside a column sometimes come out badly. When room is tight a name gets shortened so far that only a letter or two is left around the ellipsis ("N…5"), which tells the reader nothing and cannot be told apart from another name. A label that runs on over the next field's ruler space can also sit so close to a depth number that the two read as one text ("NX-0005 170"). And a label that moves to clear a number can end up outside the body or below the end of the hole. Printed labels should be readable, clearly apart from the numbers, and stay where they belong.

In `FitLabelTexts` the placing lambda fits a text, and on paper, if it was shortened, tries it again at the smallest size reaching to `room->right`. It takes the wider fit only if that fit is longer and stays between `room->top` and `room->bottom`. It never checks how little of a shortened name is left. I want to keep `ShortenedNameKeeps` characters at either end of the ellipsis. A shortened result shorter than `2 * ShortenedNameKeeps + 1` should be cleared, so the label is left out rather than drawn as a stub. That check has to run after the reach attempt, since the wide fit may rescue the name. So the early return becomes a guarded block, and the check follows it. It only looks at texts that differ from the original, so a whole name set smaller is untouched. An identifier already left out is empty and stays empty.

Spacing against the next ruler's numbers uses `FieldTextGap`, a quarter millimetre, in the right-edge computation over `room->keepClear`, and `ClearRow`'s horizontal extent adds no gap at all. On paper that is barely a hairline. I'll use a new print constant of one millimetre, `PrintTextsApart`, beside a `PrintLineGap` for frames and ticks. The other file moves `LabelsRoom` and `NumbersReach` to these gaps so the field and ruler sides agree.

For a text that moves, `ClearRow` currently gets the body bounds only when the text reaches beyond its field, and unbounded ones otherwise. I'll always bound it by `room->top`. The lower bound becomes `std::min(room->bottom, std::max(text.y, room->end) + text.half)`, using a new `end` in `LabelRoom` that defaults to `HUGE_VAL`. Where `end` gets set to the hole's end still needs a look. Tests should cover three things: a name squeezed below nine characters is dropped while one of nine or more stays; a text beside a number keeps a millimetre clear; and a moved text never lands below the hole's end.